The Poisson-subsampled Gaussian code has copies of the same pieces in several places. The sampling-rate check, the noise-multiplier check and the "Gaussian PLD, then Poisson-transform it" fallback are written out by hand in each builder. The Poisson transform and the Gaussian profile also each define their own pool threshold, and both happen to be 10000. These copies can drift apart in the error text they produce, in the bounds they accept, or in when work moves to the pool. Each rule should be stated once and shared, so every builder refuses the same inputs with the same messages and parallelises at the same size.

Right now this header declares its own `kPoissonPoolThreshold` of 10000. It is the default for `poisson_transform`, `repair_realization`, `discretize_support` and `poisson_transform_add_side`. The Gaussian header has a separate `kParallelProfileThreshold`, also 10000. Both constants mean the same thing, "below this many elements stay on the calling thread". So I want one value, `parallel::kPoolThreshold`, in the parallel header, and both headers should read it. That means this header must include `numerics/parallel.hpp`. Since the number stays the same, the defaults don't change. I still need to confirm that `parallel::kPoolThreshold` really is 10000 when I define it.

The truncated Poisson Gaussian builder repeats a sigma check against 1e-6 and the rate check `!(rate > 0.0 && rate < 1.0)`, each with its own formatted message. It also builds the plain Poisson Gaussian PLD through a local lambda, which it calls in two places. Other Poisson-subsampled builders probably carry the same checks. I'll declare `check_sampling_rate` here, since the rate belongs to Poisson subsampling. It will sit beside `check_noise_multiplier` in the Gaussian header. I'll also declare `poisson_gaussian_pld(config, sigma, rate)`, which is `poisson_transform` applied to `build_gaussian_pld`. That needs `pld/config.hpp` for `DiscretizationConfig`.

I'm keeping these as free functions returning `Result<void>` rather than folding them into one validation struct, because the call sites only need to early-return on failure. The message text must match the old one exactly: "sampling rate must be in (0, 1), got " followed by the formatted value. The NaN behaviour must not change either. NaN fails the rate check. For sigma, `sigma < 1e-6` is false for NaN, so a NaN sigma passes and gets rejected later by the grid, and the comment should say so. I also need to check whether `poisson_gaussian_pld` should run these checks itself. The truncated builder has already validated by the time it calls it. A standalone caller would rely on whatever `build_gaussian_pld` does.

For tests, I want to pin down the exact error strings for a rate of 0, 1 and NaN, and for a sigma below 1e-6. A NaN sigma should still end in InfiniteBounds. The truncated builder should return bit-identical output to `poisson_gaussian_pld` when `batch_size_max >= dataset_size`. Pooled and single-thread runs around the threshold should still agree bit for bit.